Resolving the XDG base folders (cache, config, data) is written out by hand with raw getenv calls in the font cache folder lookup and in the fontconfig stamped-path code, apart from the shared helper. I want one shared rule so these callers stay consistent, including refusing relative paths.

A file-local helper already resolves XDG base folders: it takes the variable through EnvPath when it starts with '/', otherwise it joins HOME with the default. It lives in an anonymous namespace, so GetFontCacheFolder and StampedPaths each rebuild the same rule with std::getenv. StampedPaths also concatenates "/.config" by hand. Those callers also need one more guarantee: a relative HOME must give nothing, because a relative path names a different folder once the current folder changes. I will move XDGBaseDir out of the anonymous namespace and declare it in the header. Beside it I will add a variant that returns "" unless the result is absolute, and have both callers use it instead of writing a third copy.

The fallback now goes through JoinPath and EnvPath rather than string concatenation and getenv, so that path formation probably changes slightly, and I should check how EnvPath treats an empty variable. StampedPaths still reads HOME directly for its own use. While there, I will fold the fontconfig string-list loops into a single TakeStrings. The config-file folders then follow all the files instead of sitting after each one. That order probably does not matter, but it needs a look.

Tests should cover these cases: an absolute XDG variable is used as is; a relative XDG variable falls back to HOME plus the default; a relative HOME yields ""; an unset HOME yields "". They should also check that the font cache folder ends in "larkspan".